When the application runs under a comma-decimal LC_NUMERIC, as the window does, PDF record reports can carry wrong numbers. Readings are formatted and then parsed back with C library routines that follow the process locale, and thresholds are printed with printf. So values like 8.1 °C can be misread, and the range, alarm verdict, statistics, readings table and chart scale can disagree or shift. The numbers in a report must depend only on the report's chosen decimal separator, never on the process locale, and a test should prove it under both separators.

Right now `Gather` decodes each pair of reading bytes itself. It formats the value with `TemperatureText` using a default `LocaleSettings`, parses that text back with `std::strtold`, and only then swaps the dot for the report's separator. `strtold` honours LC_NUMERIC. Under a comma locale it probably stops at the '.', so "8.1" reads as 8. That bad value then feeds `Point::value`, the possibility check, the statistics and the chart bounds. `ThresholdText` in the review code uses `snprintf` with "%.1f"/"%.2f", which also follows LC_NUMERIC. So the range and alarm lines could print "8,0" even when the report asked for a dot. `CelsiusGridValues` carries a similar format-and-read-back cache that needs the same look.

I don't want to patch each call site with `setlocale` guards or a hand-rolled dot swap. Instead I'll give the shown values one source. I'll add a locale-independent fixed-decimal formatter built on `std::to_chars`, which ignores the locale. It takes an explicit separator, never yields "-0.0", and spells out INF and NAN. `ThresholdText` and the like can then use it. Readings will be decoded once into a shared "shown readings" view that gives each reading's value and whether it is possible. The report's `Gather`, the window's chart series and the review all read from it instead of each keeping its own copy of the decode, Fahrenheit conversion and round-trip logic. The report then formats text from the numeric value with `options.locale`, so the separator is chosen in one place. Repeated values can reuse the previous point when the value equals the last one. That is cheaper than the 64K lookup table, though less thorough for values that are not next to each other. The MKT figure should come from a numeric rounding helper rather than from text parsed back.

Edge cases include negative zero, values that round right at a digit boundary, and Fahrenheit. The hundredths choice between one and two decimals in `ThresholdText` has to keep rounding as printf does.

The test should build a record that sits at 5.0 °C with an hour at 8.125 °C, shown as 8.1, and judge it with a ">8 for 30min" cold-room profile. It should render the report with both "." and "," separators. It should check the summary maximum, minimum and mean, the range, the alarm verdict with its trigger time, and the readings row, both in the PDF text and in `RecordReportRows`. It should also check that the chart's top lies above 8.1. The binary also needs to run once under a comma-decimal locale, so the test catches any remaining dependence on the process locale.